The graph window's class still exposes its plot panel through a public accessor, and its caption comment says nothing about what a caption means. Nothing should reach into the graph's plot area from outside, and the header should state that a caption only names a window while the window's behaviour belongs to its role.

TfrmGraph has a public plotArea() accessor that returns pnlGraph, next to statisticStrip() and lineCursorPanel(). The surrounding work moves the recording's state into the workspace. The recorder now asks the workspace's Recording instead of keeping its own running flag and sample count, and ChannelAlarms is built from parts rather than from the main window. With that in place, I expect the outside reach into the plot panel to be gone, so I am dropping plotArea(). Before I do, I still need to grep callers and tests to confirm none is left. If any remain, they should go through the role or RealTimeWindow, not get the accessor back.

The caption helpers realTimeCaption() and dataLoggerCaption() stay as they are. I only widen their comment so no one treats a caption as deciding behaviour. This is a header-only change with no behaviour change, so a clean build of every target that includes the header is the real test.